Star outlines are built by two near-identical copies of the same routine. One is a static on Sketch that takes an optional turn. The other is a private helper in the card-back code with no turn. They can drift apart. Every star should come from one shared definition, and the drawings should look exactly as they do now.

Right now the numeral plate in FramePainter draws its placeholder with Sketch::star(plate.center(), 8, 13, 5) when the numeral is empty. The pips, court and trump artwork call the same Sketch::star. CardBack, meanwhile, has its own file-local star() with the same loop: 2×points corners, alternating outer and inner radii, starting at -90 degrees. The only difference is that it has no turnDegrees parameter. I plan to move the routine into one free function, starShape, in a cards/StarShape header. It keeps the optional turn defaulting to 0, so CardBack's call arguments stay unchanged. Then I delete both old copies and their declaration in Sketch.h. A star is pure geometry and needs no Sketch state, so a free function is a better fit than keeping it static on Sketch and making the card back depend on Sketch.

Every caller, including this plate placeholder, needs the new include and the renamed call. The arguments stay exactly as they are. A test should check that starShape returns 2×points vertices, that the first one sits at outer radius straight up from the centre, and that a turn rotates the vertices.